The switch in `configured()` that maps each SpecialFolder to its PlatformConfig getter packs every case and its return onto one line. Other files, including the PlatformConfig getters, the enum comments and the tests, are being brought to one consistent layout. This mapping should match it, with each return on its own line under its case label, and behaviour must not change.

Today `configured()` fetches `PlatformConfig::current()` and switches on the SpecialFolder value. Each of the ten cases sits on one line with its return, for example TemporaryItems returning `c.tempRootFolder()` and ApplicationSupport returning `c.sharedAppDataFolder()`. After the switch, an empty string is returned for anything not matched. The code is correct. The issue is only style: the rest of the code is being reflowed to one consistent layout, with one-line bodies broken up, long calls wrapped and trailing comments realigned. This switch would stand out as the odd one if left alone.

I keep the switch and simply put every return on its own line beneath its case label. The mapping stays exactly as it is, and so does the final `return ""`. I don't turn it into a lookup table or a chain of ifs. Either would go beyond a layout change and could change how an unlisted value falls through. Nothing else in this function needs touching. No new test is needed. The existing sandbox and path tests already check the folders these getters produce, and they should pass unchanged.